Image command previews (Brightness, Fade and the others) treat any held selection picture as something to copy, mirror and put back on Cancel, even when the selection does not float. Only a floating selection picture is shown separately over the document; a selection that does not float should be left alone. Also, when a floating picture's size differs from the selection rectangle, it should still show what the document now holds under it, not be skipped. The grey blend should write to its destination only.

Right now takeWorkingSelection swaps in a clone whenever selectionExists and selectionPicture is set, floating or not. keepSelectionInStep then copies the written part of p into that clone, but only when the clone's size matches selectionRect, and silently does nothing otherwise. Brightness on a non-floating selection goes further: it passes the working selection into blendTowardGrey as copyTo/copyAt so each finished row is also written there while in cache, again only if the sizes match. Mirroring a non-floating selection adds a second write path to the hot blend loop and still gives up in the size-mismatch case. The case that matters is the floating picture, which sits over p and is not part of it.

So I will set preview.floating in takeWorkingSelection from selectionFloats and take a working copy only then, moving the flag next to the pictures it governs in ImageCommandPreview. beginBrightnessPreview then calls selectionFloats directly. The helper becomes floatFollowsPicture, taking its rectangle from selectionLeft/selectionTop and the working picture's own width and height, so the mismatch bail-out goes away. blendTowardGrey loses copyTo and copyAt, and its header comment loses the copy paragraph. The Brightness non-floating branch becomes a plain blend into p. The test no longer checks a copy target; it should still pin that every channel is blended toward black or white at each level exactly inside the area and nothing outside changes.